The global banner under the top bar goes wrong after the window is resized to a width where its message wraps to a different number of lines. A typical case is the notice that a device package install is waiting for its host (for example Ableton Live 12 Suite) to quit. The banner then ends up too short or too tall for its text, and the page below either overlaps it or leaves a gap. On every page and for any resize, the banner should sit flush under the top bar at exactly the height its text needs for the new width, with the page starting right under it.

The banner lives inside a KimbetSlideFade holder, and the holder sits in the shell's vertical layout between the chrome bar and the screen container. Right now the holder sets a Fixed vertical size policy and reports a size hint built from contentHeight(). That function measures the content at the holder's current width(). When the window changes width, the layout asks for the hint before it hands the holder its new width. The hint is therefore the height for the old width, and a Fixed policy caps the holder at exactly that. Going from 820 to 980 points, a two-line message keeps two lines of room for one line of text. Going the other way, a one-line height has to hold two lines. The screen container is placed after the holder, so it shifts with the wrong height too.

The fix belongs in the holder, not the banner. Qt already has a way for a layout to ask "how tall at this width": hasHeightForWidth and heightForWidth. I'll split contentHeight into a width-taking overload that the old no-argument form calls with width(). That overload keeps the existing rules: when the width is 0 it falls back to the content's hint width, and it clamps to the content's minimum and maximum. heightForWidth scales contentHeight(width) by presence(), so the slide-in and slide-out animation still works mid-tween. hasHeightForWidth returns true only while there is shown content and that content itself has height-for-width. A holder with fixed-height content behaves as before.

The policy also has to move off Fixed. A layout clamps a Fixed item to its hint, and that hint is still the old-width figure, which would override the height-for-width answer. With Preferred, the holder can take the height computed for the width it is actually given. Any spare vertical room goes to the neighbour that stretches, which I expect is the screen container. I'll leave a comment saying so. A later "cleanup" back to Fixed would quietly bring the bug back. I considered forcing updateGeometry or a re-layout on every resize event instead, but that would still run one pass behind and could flicker.

Other users of KimbetSlideFade probably hold non-wrapping content. For them hasHeightForWidth stays false, so the only difference is the policy. I still need to check that none of them depended on Fixed to stop growing in a layout that has no stretching sibling.

The test should pin the geometry exactly, not approximately. It signs in, waits for loading to end, and waits for the launch refresh to finish, because that refresh clears the error line and would remove the banner. It then sets the close-host notice from BrellNotice as the error message. To reach that notice the test file needs the device coordinator header. The test first asserts that the message really is taller at 820 than at 980, so it exercises a change in line count. It then loops through every section: library, store, samples, downloads, updates, settings, support and assistant. In each one it resizes from one size to the other and checks four things. The banner is still the same widget. Its top equals the chrome bar's bottom plus one. Its height equals heightForWidth at the shell's width. The screen container's top is the banner's bottom plus one.

The data rows cover both directions across the wrapping threshold and also the widest and narrowest sizes. Each failure message names the page, the banner span, the line count, the bar bottom and the page top, and the test gathers every placement failure before it asserts, so one run shows every placement that is off. Screenshots of the library and samples pages at the target size make the result easy to inspect by eye.